The benchmarks take a long time at full size, which keeps them out of the ordinary test run, so a change that breaks one goes unnoticed until someone measures by hand. The library page benchmark should also accept a quick mode chosen on the command line. In that mode it builds a much smaller library and types a single search, just enough to show that the page still loads and filters. It must also hand the page the application's editor and reader screens, as the real application does, and its report should state how many transcriptions were actually used.

The library page benchmark fills a store with a fixed 1000 transcriptions, creates the page from QML with the store, tools and desktop as initial properties, and times the first frame. It then times a scripted sequence of ten search strings and reports the worst, total and CPU figures. The printed line says "1000 transcriptions", hard-coded in the format string. Nothing about this can be shortened, so running it as a smoke check costs as much as a real measurement.

I want the same quick mode in every benchmark, so I am reusing the shared quick-run support. It is a guard built from argc and argv, plus a helper that picks the full size or the quick size. I construct the guard first, before QGuiApplication sees the arguments. That guard probably removes its own option so that Qt never parses it, and I still need to confirm this. Then the transcription count becomes the sized value, 1000 or 5, and the format string prints that count instead of a fixed number. A separate command-line parser only for this file would drift from the stems and reader benchmarks, which read the same switch.

For the keystrokes I keep the full list as it is but drop its const, and in quick mode I replace it with the single string "Song 1". With five songs that string still matches one entry, so the filter really narrows the view rather than matching everything or nothing. The worst/total loop still works with one element; mean and worst simply coincide. The quick figures mean nothing against the 100 ms and 16 ms targets. The point is that the page builds, draws a frame and reacts to input.

The page creation also needs a workspaceScreens map, which probably matches what the application now passes in. It maps chartEditorScreen and scoreReaderScreen to the Editor and Reader view URLs under the Brisola imports. Without that map the page likely fails to create or warns, which would make the benchmark fail before it times anything. No transcription is opened here, so those screens are never loaded; they only have to be present. I still need to check that the key names and qrc paths match what the application itself supplies.

A test should run this benchmark with the quick switch under an offscreen platform and check a few things. It should exit successfully, the page object should be created, and the printed line should report 5 transcriptions. The other benchmarks get the same treatment elsewhere, so each one can be registered as a quick test.